After a refresh finds no usable WoW client, the main buttons are disabled but the settings icon stays usable. If an addon is then removed through its trash-can, the settings icon ends up disabled. The user can then no longer choose another installation. Removal should leave the settings icon usable.

`remove_addon` currently wraps its work in two `toggle_ui()` calls. It toggles once before removing the directories from each client and once after. That only restores the previous state if the UI started fully enabled. When a refresh without a usable client has already disabled just the main buttons, the first toggle presumably flips the partial state and the second flips it again. The settings button is left disabled, which is exactly the control the user needs to pick a different installation. Toggling depends on the current state, so I will replace it with an explicit `set_ui_enabled(false)` before the loop and `set_ui_enabled(true)` after it. The trailing `refresh_gui()` probably sets the correct partial state again afterwards.

A test should start from the state left by a refresh without a usable client, confirm the removal through the dialog and click the Tavro trash-can. It should then check the success status "Tavro was uninstalled successfully!". It should also check that the settings button is enabled while the Tavro button stays disabled and `ui_disabled` is still true. Finally, choosing an installation through settings should re-enable all controls.